Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies use differing limits, return values and polling intervals. I want one shared helper that all the tests use, so waiting in tests behaves the same everywhere.

This fixture has a static RunUntil that starts a QElapsedTimer and calls processEvents with a 20 ms slice until Done holds or 20000 ms pass. It returns nothing. The playlist fixture has an almost identical copy that returns Done, plus a RunFor. The video-window tests repeat the same timed loop inline with 15000 ms. The graph-event tests use ProcessEventsUntil with a QDeadlineTimer, 30 s and 50 ms slices, and a PumpUntil that takes a per-call time limit. The drift comes from each file growing its own loop.

My plan is to delete this file's RunUntil and its QElapsedTimer include and pull in support/WaitUntil.h, which probably provides RunUntil and RunFor for every caller. Callers here keep calling RunUntil unchanged, but the lambda's exact signature and default limit should be checked. The new header's limit replaces the 15, 20 and 30 second budgets, so I need to confirm it is generous enough for loaded machines. A test of the helper itself should pin down that it returns the final Done value, and that it stops once Done holds.